When a sheet is created for a generated question type and the workbook is saved, the open workbook in the window is only told about that save if the caller remembers to pass somewhere for the result. Forgetting is easy, and the window then loses track of the file's version. Every writer of a workbook should be required to report its saves, and a caller whose file is not the open workbook should have to say so explicitly.

Right now `get_or_create_sheet` takes an optional `file_version::Written* saved` that defaults to nullptr. When it appends a sheet, it saves, through `save_as(workbook_path)` if a path is given and differs from the workbook's and through `save()` otherwise, and then copies the result into `*saved` only if a pointer was given. A caller that leaves the argument off silently keeps the open workbook from learning about the write. The other writers (sort, find-replace, passage ids, deleting sheets) already report through a `SavedInto` callback, but that is a plain `std::function` with defaults, so it can be forgotten too. I am turning `SavedInto` into a class with no default. It cannot be built from nullptr, and it has a named `not_open()` for files that are not open in the window. This header then takes `const SavedInto&` with no default and needs to include project_workbook.h.

The implementation passes the save's result straight to `saved(...)`. Every caller of `get_or_create_sheet` has to be updated, either to `SavedInto(...)` wrapping note_saved or to `SavedInto::not_open()`, and each one needs a look to decide which applies. A test should check that appending a sheet calls the tell exactly once with what the save returned, that the tell is not called when the sheet already exists, and that `not_open()` does nothing when called.